FillIfRectangle wraps the `inside` predicate in a one-line lambda each time it is passed to std::any_of and std::all_of, which adds noise without doing anything. The aim is simpler, easier-to-read predicate calls with exactly the same fill behaviour.

Inside FillIfRectangle, the anyInside helper and the per-row check both hand std::any_of and std::all_of a lambda that captures `inside` by reference and only forwards a QRgb to it. `inside` is already a callable of the template type Inside, and it is already called directly on single pixels in this function, for example in `inside(rows[top - 1][x])`. So it can go straight to the algorithms. The wrappers are pure indirection.

The one difference is that the algorithms take their predicate by value. Passing `inside` directly therefore copies it, while the lambda only held a reference. For a stateless lambda or a function pointer that copy costs nothing. If some caller passes a predicate that is heavy or stateful, that is worth a quick look, but I expect callers probably pass light lambdas. The anyInside lambda still captures `inside` by reference and only its inner call changes. The left/right neighbour checks stay as they are. Existing rectangle-fill tests, covering both the rectangular and non-rectangular cases, should pass unchanged.